The program should say, when it prints, which track lines contain characters that no installed font has. Today those lines quietly come out as boxes. To test this, the desktop-fonts test has to run the program against only the suite's own fonts, where no face has Hangul. The code that builds that kind of restricted fontconfig exists only privately in the PDF font-matrix test, and when it fails it just returns an empty path. Both tests should build such configurations the same way, and a failure to build one should stop the test run with a clear reason.

In the font-matrix test, `fontConfig` creates a folder per case and hands it to a local helper, `writeFontConfigHere`. That helper symlinks the chosen font files into a `fonts` subfolder. It then writes a `fonts.conf` that points at that folder and a cache folder and pulls in a few `/etc/fonts/conf.d` alias and latin files. On success it returns the config's path. If the config file cannot be opened, it returns an empty string, and the caller passes that emptiness on unnoticed. The desktop-fonts test now needs the same kind of file, a config holding only the suite's fonts, so it can check that the Korean track is reported as having no font. Copying the helper into a second test would leave two copies to drift apart.

So I'm moving the helper into the shared test support as `test::writeFontConfig`, declared in `support/TestFonts.h`, next to a `suiteFontConfig()` that the desktop test calls. The shared version reports its failure through an error string out-parameter instead of only returning nothing. In `fontConfig` I check for an empty result and call `qFatal` with that error. A missing config would otherwise make fontconfig fall back to other fonts, and every pixel comparison after that would be meaningless. Failing hard is better than a confusing mismatch later. The font lists and folder layout that `fontConfig` builds stay as they are.

Still to check: whether the shared helper carries over the same conf.d includes and cache directory, so the matrix results don't shift. The matrix test must still pass unchanged. The new desktop test should pin down three things on the suite-only config: the warning that one track line holds characters no installed font has, the offending line's text in the errors, and that text still present in the PDF.